The undo tests carry two near-identical cases: one for Edit > Undo while the file list has focus, and one for the tag undo menu entry. Both save a new title, undo, and check that the file bytes and the Title box go back. The duplication means every fix has to be made twice. The tag undo case also pins the exact status-bar wording, which breaks on any cosmetic rewording. I want one case that covers both entries with the same checks, and that tests behaviour rather than message text.

Today UndoTest has two tests that differ in only a few places. UndoOutsideTheTextBoxesPutsBackTheTagsOfTheLastSave focuses fileList() and triggers "mnuUndo". TagUndoPutsBackTheLastSaveAndShowsTheFileAgain triggers "mnuUndoTagSave" without touching focus, clears prompter.calls, asserts exactly one prompt, and compares statusText() against "Last Tag Save Or Removal Undone". Otherwise both tests do the same thing: set the Title box, call saveTags(), confirm the bytes of aaa-bbb.mp3 changed, answer Yes, and check that the bytes and the "Old Title" box are restored.

I'll fold them into one test that loops over the two action names, with SCOPED_TRACE(entry) so a failure reports which entry broke. I'd rather do this than add a shared helper, because the body is short and the loop keeps the shared sequence in one place. I'll drop the status-text comparison. Other tests in the suite are shedding assertions on exact status strings and titles in the same way, so the behaviour is what gets pinned: one prompt, bytes back to the original, and the box shows the file again. I'll make the prompt-count check an EXPECT rather than an ASSERT. A bad count then still lets the loop check the file and the box for that entry.

The loop shares state across passes, and that is the edge case to think through. After the first pass the file should equal the original bytes and the box should read "Old Title". The second pass then sets "New Title" again, saves, and the ASSERT_NE on the bytes guards that the save really changed the file before undoing. This also shows that a second save-and-undo cycle works after an earlier undo. I'll focus the file list on both passes. "mnuUndo" needs it to act on tags rather than text. The tag undo entry probably doesn't depend on focus, but that is worth a quick check. Clearing prompter.calls inside the loop keeps the count per entry.

No production code changes here. The test should pin that each entry prompts once, restores the saved file's exact bytes, and refreshes the Title box.